When a queued texture's file name and contents disagree, fxpack's warning or error names the texture by its work-folder path, not the name the user gave it. The message reads like "texture: <work path> holds a …", which the user cannot match to anything they wrote. Messages about queued textures should name the texture the way the user knows it.

fxpackSourceKind uses one path both to open and sniff the file and to name it in its messages. There are two such messages: the byte/name mismatch warning and the "is not a … picture" error. Manifest entries are fine, because the path read from the manifest is what the user wrote. In localQueuedTypes, though, the file is the name the work folder gives the texture. So the message exposes an internal path, behind a "texture: " prefix that also reads oddly before it. Rewriting the path inside fxpackSourceKind would mix display concerns into type detection. Instead I give the function a separate name to show. The path stays for I/O and the new name goes into both messages.

The manifest caller passes path twice, so its messages stay the same. The queued caller passes localNormalise(file, "/"), which probably turns the work-folder name back into the user's own. I also change the prefix to "texture ", so the message reads "texture <name> …". The header comment needs a note that the messages name the file as shown. A test should queue a texture whose extension and bytes disagree, and check that the warning names the user's texture rather than the work-folder path. It should also check that manifest messages are unchanged.